When a host graph is destroyed or stopped, its components should all share one shutdown time-out, "Engine.shutdownTimeout". Today the graph's stop shuts each running component down with a full time-out of its own. A graph with several stuck components can therefore hang for many time-outs before its destruction even begins. The whole stop-and-destroy end of a graph should be bounded by one deadline.

Today `HostGraph::~HostGraph` calls `Stop()` first and only then takes `m_kernel.ShutdownDeadline()` for the destructions. `Stop()` tells every running component to `Die()`. It then calls `m_kernel.ShutdownComponent(name)` on each one that is running, dying, or has `lastLifeNotReleased`. That overload waits up to `ShutdownTimeout()` per component, so N stuck components cost N time-outs. Those waits also fall outside the single deadline the destructor's comment promises.

I'll move `Stop`'s body into a private `stop(deadline)` and pass the deadline to the kernel's new `ShutdownComponent(name, deadline)`. The destructor takes the deadline first and uses it for both the stops and the destructions. Public `Stop()` keeps its signature and takes a fresh deadline, so it now also gives its components one deadline shared among them. The header needs `<chrono>` and updated comments.

A deadline that has already passed must yield a zero wait, not a negative one. A very large time-out must not overflow the clock. The kernel side probably handles both through `deadlineIn` and `microsecondsLeft`. A test should check that a graph with two stuck components ends within about one time-out, not two.